The main window header still refers to several helper classes by their old names with a leading "T": TChartTab, TDynamicsPage, TMemoFieldLink, TReadingsCache, TRecoveryKeeper, TRestoredProject and TStatisticsTab. The neighbouring helpers (ActionTable, GridPage, ProjectUndo, ProjectWorkflow, WindowProjectQuestions) already follow the plain naming style. These classes are now to go by their plain names. The main window, its source, the tests and the benchmarks must all use the new names consistently so that everything still builds. No behaviour should change.

The main window's header forward-declares its helpers under two conventions. ActionTable, GridPage, ProjectUndo, ProjectWorkflow and WindowProjectQuestions are plain names. The chart tab, dynamics page, memo field link, readings cache, recovery keeper, restored-project struct and statistics tab still carry the "T" prefix. TMainForm itself keeps that prefix, and I am leaving it alone for now. The other names appear in the forward declarations, in the return type of Recovery(), in the parameter of ProjectRestoreSequence, in the type of recovery_ as a unique_ptr, and in the raw pointer members StatisticsTabSheet, ChartTabSheet, dynamics_, readingsCache_ and descriptionLink_.

The helper classes are renamed in their own headers. This one only needs its declarations and uses brought in line, or it will forward-declare types that no longer exist. A forward declaration only has to match the name, not the kind of the definition, but RestoredProject stays a struct and the rest stay classes. I am doing a straight rename rather than adding aliases under the old names. Aliases would leave two spellings in circulation and defeat the purpose. The member variable names stay as they are, since renaming them would spread the change for no benefit.

Every use in the window's source has to follow: make_unique for RecoveryKeeper, new DynamicsPage, the construction of MemoFieldLink along with its editFailed connection, the creation of ReadingsCache, StatisticsTab and ChartTab, and the pointer-to-member signals rowRequested and rowClicked. The definition of ProjectRestoreSequence must match the new parameter type. Outside the window, the benchmarks build ReadingsCache, StatisticsTab and ChartTab directly. The UI tests do the same, and they also use the column constants StatisticsTab::cCount, cMinimum, cMean, cBelowMinimum, cGroup, cMaximum and cMinimumNumber. Whatever code produces a restored project for the recovery questions probably names the struct too, and that still needs a look.

There is no new behaviour to test. The proof is that the whole tree compiles and links with none of the old names left, and that the existing statistics, chart and restore tests pass unchanged. Any leftover reference shows up as a build error, and a search for the old prefixed names should find nothing outside history.